The DESTINATARI entry in the main menu does nothing useful yet: it leads to a "not available" placeholder. Users need to reach the recipients table and narrow it by typing part of a name, address, town or telephone number, or an exact CAP or activity. Without that, they cannot find a recipient among many records.

The recipients header today offers validity checks, saveRecipient and the card texts, but there is no way to filter DESTINAT. The menu row for Destinatari still points at notAvailable. I want the search logic in its own testable piece. So I split it into two parts. One is a pure function that builds a data::ViewCondition from the form's padded inputs, or returns nothing when all of them are blank. The other applies that condition through dbSetView and goes to the first match. Keeping condition-building separate lets tests run it against record contexts without a live view.

The matching rules need care. Name, address, town and telephone are trimmed, put into capitals with keyCapitals, and matched by containment in the field's capitals. CAP and ATTIVITA compare for equality after padding to 5 and 20 characters. That keeps equality honest even when the typed value is shorter than the field. A non-text field among the searched ones makes the record fail. Tests should pin down the all-blank nullopt and false result, the case-insensitive containment, the padded equality (so "123" doesn't match "12345"), the AND across inputs, and that a new search replaces the earlier one rather than narrowing it further. I also register destinatari in the command table so the menu reaches it.